When an object's result pair replaces an old pair, the old files' space is freed at the moment of replacement, while the object still holds its turn. That freeing should instead wait until the turn has passed to the next object, so writing does not stall the ordered sequence.

Today write_result_pair commits its pending group and lets the replaced SR and SS files go at once. In process_object that happens between wait_for_turn and crew.finish, so any cost of releasing the old files lands inside the serialized turn. I want the commit to hand the old files' handles back to the caller, who clears them after crew.finish. An optional out-parameter, a pointer to a vector of FileHandle, does this. It is passed on to the group's commit. It lets nullptr mean "release immediately", and its default of nullptr keeps the other callers working. The function-pointer type in Stages has no default argument, so callers through it must pass the pointer explicitly.

That includes this benchmark of write_result_pair through fast_stages(). It only needs to compile and keep its old behaviour, so it passes nullptr. Holding handles across iterations would distort what it measures. A test should check that replaced holds the old pair after success, that nothing is held and no temporaries remain on failure, and that a first write with no old pair leaves it empty.